The generated RAM file's `nvlogExpected` should equal the number of NV_LOG blocks actually coded in the current run. Today it takes its value from a separate counter that probably does not track what the NV_LOG declaration pass codes. The target code depends on this value.

When `gen_init_eeram` takes its early-return branch, it declares `nvlogExpected` in the header. It then prints the definition into `f_ram` using `nvlog_count`, which comes from `control/nvlog_standin.h`. It is unclear what keeps that counter up to date. The real count now lives with the math, dynamics and user-code family as `nv_log_blocks`, next to `do_nv_log_dcl`, which codes each NV_LOG block. `reset_user_code_state` clears it along with the rest of the family's run state. I'll include `control/control.h` instead of the old header, which I expect declares `nv_log_blocks`, and print that value. Reading the family's own counter is better than keeping a second counter in sync, because a second one could drift or fail to reset between runs.

A model with no NV_LOG blocks should still emit 0. I still need to check whether anything else includes the old header, and whether it can go. A test should code a model with a known number of NV_LOG blocks and check that `int nvlogExpected = N;` appears in the RAM file. It should then run a second model after the reset and confirm that the count does not carry over.